When a card is printed with an indent, a long line that wraps, or a line broken by a form feed, carries the indent only on its first printed piece. The continuation pieces start at the left margin. Every printed piece should keep the card's indent, so that the printout lines up as the card does.

Today a PrintLine is only its text and a bold flag. The indent that CardPrintLines and AllCardsPrintLines prepend is just leading characters of that text, so the Paginator's wrapping cannot tell the indent apart from content. When the line is split, each later piece simply starts where the previous one stopped. Wrapping at the last blank can also choose a blank inside the indent itself. I want PrintLine to carry how many leading bytes form the indent. I am counting bytes rather than stripping the indent from text, so that callers which read text still see the whole line. The layout then wraps only the part after the indent and puts the indent in front of each piece, including pieces that follow a form feed.

There are some edge cases. An indent can be longer than text, so it gets clamped. An empty remainder should still print the bare indent. A wrap blank only counts if it lies past the indent. If the indent fills the whole width, the piece drops the indent instead of looping without progress. The tests should cover several things: wrapped and form-feed pieces keep three spaces; blanks inside the indent are not used as wrap points; an empty line keeps its indent; and an indent wider than the page is dropped.